This benchmark tool's output depends on the process locale. The numbers it writes to colunas.csv and dependente.csv under "exportar", and the "medir" result line that bench/comparar_r.sh reads back, come out with the locale's decimal separator. Under a locale that uses a comma, the CSV rows break and the script misreads the figures. Parsing of the criterion, the limit, the "continuoN" suffix and KV_TAREFAS is also loose: "3x" or an empty value is quietly accepted or turned into something. Output should always use "." as the decimal point, and bad integers should be rejected with a clear message.

Right now the tool formats doubles in two ways. Exportar fills a 40-byte buffer with snprintf "%.17g" for every transformed column value and for the dependent value. Medir prints one long printf line with "%.6f", "%.4f" and "%.17g" fields. Both go through the C locale machinery, so the decimal point follows whatever LC_NUMERIC is in effect. For a CSV file that matters directly: a comma decimal separator merges with the field separator. For the medir line it matters because bench/comparar_r.sh parses it. I only want one rendering of these numbers, and it should never depend on the environment.

The project already seems to have a locale-independent formatter in platform/core/NumeroTexto.h. I'll use its TextoGeral, with 17 significant digits in place of "%.17g", and its TextoFixo with 6 or 4 decimals in place of the fixed formats. That is better than resetting the locale with setlocale or imbuing std::cout with the classic locale. A global locale switch is a side effect the engine might notice, and it is easy to lose if something else sets the locale later. I still need to check that TextoGeral really gives round-trippable 17-digit output matching the old "%g" style, and that TextoFixo rounds like printf, so existing comparisons don't shift. The medir line moves to std::cout stream insertion. The long long counters pass through operator<<, and I believe the default global locale applies no grouping, so they should come out as plain digits. I'll add a comment saying the line is read back by the script, so nobody reintroduces printf. With the buffer gone, cstdio can go too.

The integer parsing has the same weakness in a different form. std::stoi and std::stoll accept leading whitespace and ignore trailing junk, and atoi on KV_TAREFAS returns 0 for garbage. Here 0 means "every core", so a typo silently changes the thread count. I'll write a small local helper around std::from_chars. It needs the whole string consumed and no error, and otherwise it throws std::invalid_argument with the offending text. from_chars is also locale-free, which fits the theme. main already catches std::exception, prints what() and returns 1, so the new exception needs no extra handling.

Edge cases. from_chars rejects a leading "+" and leading whitespace, which is stricter than stoi, but I think that's fine for command-line integers. An empty suffix in "continuo" now throws instead of stoi's invalid_argument, so the behaviour is about the same with a clearer message. An empty KV_TAREFAS now fails rather than meaning 0. Values that overflow long long give result_out_of_range and are rejected. Narrowing to int with static_cast can still wrap for values beyond int range. That stays as it is.

The helper returns long long, so the criterion, the continuo parameter and KV_TAREFAS each need a static_cast<int>, while the limit passes straight through. I should also check whether anything else in the bench code relies on printf-style output or on stoi's leniency, for example scripts passing "+1".

For tests, run exportar and medir under a comma-decimal locale such as de_DE. Check that the CSV has exactly the expected field count per row and that the values use "." and parse back bit-exactly. Check that the medir line keeps its field order and keys, so comparar_r.sh reads it unchanged. Also confirm that inputs like "medir x 3x", "continuoabc" and KV_TAREFAS=foo exit with status 1 and print the "número inteiro inválido" message.